The printed economic-operation page shows only the load and economy figures from the recording. It says nothing on whether the motor should be replaced. Now that a replacement can be worked out from the recording's output power and a motor library, the printed page should also carry that advice when it is available. That way the report matches what the user sees on screen.

Today printEconomicPage builds its table straight from economicFigures(verdict) and hands it to drawEconomicFigures. The caller can pass nothing else in. Elsewhere, loading a recording now also gathers an output-power profile, and replacementAdviceOfLoad returns an optional ReplacementAdvice. That optional is empty when there is no economics or no profile, so the page has to cope with advice that may be missing.

I'll add a const ReplacementAdvice* parameter. Null means "no advice", so existing callers only need to pass nullptr, and I don't have to pull std::optional into this function's signature. When the pointer is set, I append adviceFigures(*advice, verdict.settings) after the verdict's figures. The advice then lands in the same table with the same layout and wrapping, rather than in a separate block that would need its own space on the page.

Every caller of printEconomicPage has to be updated, and its declaration in the header probably needs the new parameter too. Sentence-like advice values may wrap and could make the table taller; the picture is meant to fill what is left of the page, so that still needs a look. A test should check two things: with null advice the page is unchanged, and with advice present its rows follow the verdict's rows.